The media test for the game's sound files checks only the raw bytes of each WAV: the RIFF/WAVE/fmt header, a 16-byte format chunk, the data chunk at offset 36, and a duration range. It never confirms that the audio layer can parse the files, that the samples are 16-bit, or that the game's startup sound loading puts them into their slots with nothing logged as unloadable. A file can pass this byte check and still fail to play in a round. The test should prove that each shipped sound parses, loads and plays from its slot.

Right now the test hand-decodes little-endian words out of the file bytes. It compares offsets 0, 8 and 36 with the expected tags, requires word 16 to be 16 and word 40 to equal the file size minus 44, and gets the duration as data bytes over word 28. It never reads the bits-per-sample or block-size fields. That duplicates the header logic in the wave reader, so the two can drift apart, and it says nothing about whether the game's own loader accepts the files.

Instead I'll run each file through parseWave and read the parsed fields. I'll require bitsPerSample to be 16. I'll check that the samples pointer sits exactly 44 bytes into the buffer, which keeps the "format chunk is 16 bytes, data follows at once" rule without decoding offsets by hand. I'll compute the duration as byteCount over blockSize over sampleRate, which is correct for any channel count. The existing bounds stay: above 0.3 seconds and at most 1.4. The upper bound matters because a one-copy slot has to be free again by the next round.

Next is loading. I'll set up a temp folder with DiskAudio from the sound test support. quillowen::loadSounds probably resolves paths relative to the working directory, so I'll switch to test::buildBin() for the call and restore the previous directory afterwards. Then I'll assert ErrorLog.txt contains no "cannot load", and that playSound returns a non-negative result for kSoundFail, kSoundWin and kSoundRoundStart. This needs the new includes for filesystem, the sound test support, wave_reader and game/media. I still need to check that the slot constants and loadSounds are exported from game/media.h. I also need to confirm the error log lands in the temp folder.